Pointing the tool at this machine works only when the setting is exactly "linux". Spelling it "linux:/" or "linux://" reads the live root but is treated as a foreign folder. It then gets the wrong libvirt connection and is not flagged as the running system. Every spelling that names the machine's own root should behave the same.

Right now chosenBy decides liveness in two unrelated ways. It passes setting == "linux" to libvirtUriSetting, which is a plain text comparison. It also sets runningSystem from options.root == "/". Both miss equivalent forms: "linux://" yields a root that is not the literal "/" yet still names this machine, and "linux:/" fails the setting check even when its root is "/". So the libvirt URI and the running-system flag can disagree with each other and with reality.

I want one answer, computed once from the resolved root, feeding both fields. SystemRoot already knows how to interpret a root folder, so I ask SystemRoot(options.root).live() instead of adding more string cases here, which would drift again. I still need to check that live() treats "//" and "/" alike. Tests should cover "linux", "linux:/" and "linux://", each giving the live libvirt URI and runningSystem true. A real folder root should give neither.